Probing a file for raw content is costly today. When Qt's image readers are given a file with no format name, they ask every plugin whether it can read the device. Our raw handler answers each such question by building a whole handler. That means reading the file into memory, allocating a fresh LibRaw processor of roughly three quarters of a megabyte, configuring it, and tearing it all down again. The probe should give the same answers and still leave the device where it found it, but without paying the processor setup cost on every call.

Today `canReadDevice` makes a temporary `RawIOHandler` and calls `d->load(device)` on it. That `load` does everything a real read needs. It seeks to the start, checks the size against `withinCap`, reads the whole device into `buffer`, and builds a `LibRaw_buffer_datastream`. It also allocates a new `LibRaw(LIBRAW_OPTIONS_NONE)`, clears the data and memory error handlers, and fills in the output params, including `max_raw_memory_mb` taken from `QImageReader::allocationLimit()`. Only then does it try `open_datastream`. The handler is discarded right away, so every probe allocates and frees a full processor. Qt may probe every plugin for every unnamed file, so this cost adds up.

The file contents have to be read each time, since every probe is about a different device. The processor, however, is the same each time. My plan is to keep one processor per thread in a `thread_local std::unique_ptr<LibRaw>` and create it lazily. Making it thread-local avoids locking. The alternative is a mutex around a single shared processor, but that would serialize probing across reader threads for no good reason. I also considered having the probe keep its own handler, but the handler owns its buffer and stream, so that does not fit a path that is only asked a question.

Reading and configuring should be shared by `load` and the probe, so I am pulling both out into an anonymous namespace. `readWhole` returns the entire device, or an empty array when the size is zero or negative, when it exceeds the cap, when it is short, or when allocation throws `bad_alloc`. `configure` sets the handlers and params on a `LibRaw&`. `load` keeps its own contract: it rewinds, returns early if a processor already exists, and on any failure calls `close()` and restores the position. I will also collapse its three separate failure exits into one check on `processor`.

I have to reapply `configure` every time the cached processor is handed out, not just when it is created. The allocation limit can change between calls, and I am not certain that `recycle()` leaves the params untouched. Reconfiguring costs almost nothing next to allocating. After `open_datastream` the probe has to call `recycle()`. The stream lives on the stack and the bytes are local, so nothing that refers to them may remain in the processor once the function returns. If creating the processor throws `bad_alloc`, `probeProcessor` returns null and the probe simply answers false. The next call will try again.

Edge cases I need to keep. A sequential device or a failed seek still gives false. The original position is always restored, including on the paths where nothing is read, because the final `device->seek(position)` runs on every path past the sequential check. Empty or oversized files are rejected before any processor is touched. One behavioural difference: the old probe seeked to zero and returned success early when a processor already existed. That cannot happen for a fresh handler, so nothing is lost there.

A test should confirm that `canReadDevice` still accepts a valid raw sample and rejects non-raw data, empty devices and truncated data, and that the device position is unchanged afterwards in every case. It should also run many probes in a row, and probes from several threads at once, to show that the cached processor carries no state from one probe to the next: a rejected file followed by a valid one should still be accepted. A normal read after a probe on the same thread should still decode correctly, since it uses its own processor.